When a fetch fails partway through a result, the query window's status bar still shows "返回结果行数：N" (or the run's total) as though the result were complete. Only a user cancel gets a different text. The row count shown when a grid is entered or left should make clear that those rows end at a fetch error, so nobody takes a cut result for a whole one.

In ResultGridEnter and ResultGridExit, panel 2 of StatusBar1 is built with the same inline ternary. If the result (r->Cancelled) or the run (RunCancelled) was cancelled, it shows "( 用户已取消查询 )". Otherwise it shows the label plus the row count. A result cut short by a failed fetch falls into the second branch and looks complete. The run thread now marks these cases with FetchFailed on the result and RunFetchFailed on the window state, so the grid handlers need to read them as well.

Adding a third branch to both ternaries would duplicate the logic, and EndOfRun also builds a rows text that has to agree. I'll route both handlers through one helper, RowsStatusText, which takes the label, the count, the cancelled flag and the fetch-failed flag. The per-result and run-wide texts can then only differ in their label. Cancel should probably still win over fetch failure, and the helper's fetch-failed wording should match what EndOfRun prints. A test should enter the cut result's grid and check that panel 2 says the rows end at an error, then leave the grid and check that the run total says the same.